When the external aircraft library is a symbolic link to a shared file, saving a change swaps the link for a plain file. The shared copy never gets the change, and the backup taken of a damaged file may not hold the bytes the user had. A read-only library is quietly overwritten, while a write in place would refuse. A file that ends partway through a record is treated as cleanly read, so its tail is lost on the next save with no copy kept. Links, permissions and user text should all be respected.

Three separate complaints lead to one place: the code that decides whether to keep the library file and the code that replaces it. The interface comment says replace writes a complete new file beside the old one and renames it over the path. Keep gives the old bytes a second name with ::link under path + ".bak", ".bak2" and so on. The reader drops a record that the end of the file cuts short and carries on as if the file had loaded fully.

Renaming over a path that is a symbolic link replaces the link itself. The user's link becomes a regular file in the library folder, and the shared target stays as it was. For keep, plain ::link on Linux does not follow a symlink, so the ".bak" would probably be a second name for the link and not for its target. After the target is rewritten, that "copy" would show the new text. I'll switch to linkat with AT_SYMLINK_FOLLOW so the backup holds the target's bytes. Replace needs to resolve the link and do its write-beside-and-rename in the target's directory, so the link survives. That rename also slips past a read-only file whenever the directory is writable. A write in place would fail with EACCES, so replace should check for that and refuse in the same way. The writer then reports it through the usual "Error # 70 occurred writing" box.

For the truncated record, I don't want every early end to count as damage. Trailing CRLFs, or lines holding only spaces and tabs, are just editor residue. I'll add blankFrom on the input reader, which checks whether only space, tab, CR and LF remain from a position. When a record ends with RecordResult::Ended, I set gExternalFileNotLoaded unless the text from recordStart on is blank. That flag is what makes the file get kept, so the user's partial text is preserved before the rewrite.

I could fix the symlink case by refusing to write through links, but users link on purpose to share one library. Following the link is what a write in place would do anyway. I could also re-check the whole file after reading, but the reader already knows where the unfinished record started, so testing from recordStart is cheaper and more precise.

On the keep table, "EndsInsideARecord" flips to expecting a kept copy. A new case ending right after an "English Units" line must also be kept, since that is the start of a record with nothing after it. "BlankLinesAtTheEnd" stays unkept, and a new case with lines of spaces and tabs, ending in a bare space, must also stay unkept. A keep test links the library to a file in another temp folder and checks three things. The ".bak" holds the damaged target text, the target gets ExternalLibraryText, and the path is still a symlink.

The writer tests pin down the rest. A linked library is written without any box, read_symlink still points at the shared file, the target holds the new text, and no temporary files are left over. A chmod 0444 library must show the File Error box with the Error #70 lines for that path. The file must be byte-for-byte unchanged, with no leftovers, and the new group must still be in memory. After restoring 0644 and writing again, no box appears and the file contains the change. That last step shows the refusal loses nothing, since the retry succeeds once writing is allowed again.